When a table is exported to DBF, each numeric column's width and decimal places are guessed from the values it happens to hold. Money columns that should always carry a fixed number of decimals come out wrong. If every value is a whole amount, the column is written with no decimals. If the amounts vary, the decimals depend on the data. Callers exporting a table should be able to say that certain named columns keep a set number of decimals, so the file layout stays stable whatever the data.

Today `fieldFor` walks a column's values and sets `anyText` and `anyNumber`. For each double it raises `f.decimals` to the largest `fractionDigits`. It then falls back on the declared type when nothing decides it. `DbfSource::table` builds a plain `SELECT *` with no further information. So a money column stored as doubles divided by 100 (the report rows now write some figures in fen as `value / 100`) gets whatever decimals its rows show. 12.5 yields one decimal, and all-whole values yield none.

I will carry a per-column map from name to decimals on the source. `DbfSource::table` takes it as a new argument and moves it in. `writeDbf` passes `source.decimals` to `fieldFor`. Inside `fieldFor`, after the value scan, a column found in the map is forced to `FieldKind::Decimal` with the given decimals and returned early. Inferring more cleverly from the data would not help: the data alone cannot say that 12 means 12.00. Keying on the column name keeps the choice with the caller that knows the form.

A column that holds text still falls through to the existing logic, so a fixed entry never turns text into a number. A column with no values at all takes the fixed decimals rather than its declared type. Callers of `DbfSource::table` probably need updating for the new argument. A test should export a listed column whose values are all whole and check it is written as decimal with the fixed places. It should also check that a listed column containing text stays text, and that an unlisted column is still inferred as before.